The tests cannot act while the show holds its finished files under their temporary names, before it moves them into place. The preloaded spy library should be able to pause the program at that moment when the test asks for it through an environment variable. That way a test can check what exists on disk, or interfere, during that window. Without this, atomic-replace behaviour goes untested.

The spy library is preloaded into the show and interposes SDL calls and a few libc ones, such as calloc and srand. It logs them to SPY_LOG and fails the heat field's allocation under SPY_NOFIELD. Nothing lets a test stop the program between writing a file under a temporary name and renaming it over the real one. Doing that from outside by timing would be racy. The rename is the natural choke point, so I interpose rename and have the program raise SIGSTOP on itself before the first call when SPY_HOLD is set. The test can wait for the stopped state, act, then send SIGCONT.

A static flag makes sure only the first rename stops the program, so later renames run through. glibc or the C++ library may rename through renameat2 rather than rename, so I wrap that too and share the hold. Both forward to the real symbol via the existing real<> lookup. I add csignal for raise and update the header comment. A test should show that with SPY_HOLD the program stops with only temporary names present, and that after continuing it finishes normally.